In the mini picker, if another program takes the mouse away mid-drag and the release never arrives, the drag never ends. The pointer keeps acting as a target, so just hovering over the picture keeps re-sampling colours. Every move also asks the display server for the pointer position, even when nothing will use it. The drag should end the way a release would end it, and hovering should sample nothing.

Right now the connection to TargetPicture::moved drops the buttons it is given and always calls screen.cursorPosition(), which is a round trip to the display server. It then passes only that point to Picture1_MouseMove. That function checks only blnDragging. So once a release is lost, blnDragging stays true forever, and each hover moves ptCursor with FollowPointer and calls RenderMiniZoom. I plan to pass the held buttons into Picture1_MouseMove and change the header declaration to match. If blnDragging is set but no button is held, I will call Picture1_MouseUp and return. Going through that existing path, rather than only clearing the flag, should undo everything the release would have undone. The test expects the override cursor to be gone and the picture to be shown again. In the lambda I will read the pointer only when blnDragging is true and a button is held, and pass an empty QPoint otherwise. That value is never used on those paths. ScreenSampler already passes buttons, and I will give its lambda the same guard.

A test should press, move with the left button at one position, then move with no button held somewhere else. After that move, the drag should be over, no override cursor should remain, and the image should be shown. A second hover should leave picColor and lblRGB at the first position. The fake screen needs a read counter so the test can check that neither the move that ends the drag nor the hover reads the pointer.